Several Cellora and Rulora source files and tests each define their own local constant for the XTensions tool numbers: content tool as 1, item tool as 0. Copies can drift apart. These tool values should come from one shared definition in the xtapi layer that every caller uses.

In this file the anonymous namespace defines kContentTool as 1 next to the cursor and refresh constants. ConversionStep's constructor passes it to SetCurrentTool after setting the watch cursor. The same literal 1 is repeated in the table-creation code, the conversion entry point and the Rulora guide code. The Cellora test fixtures repeat it as well, and Rulora keeps its own kItemTool of 0. The numbers are host API values, not settings local to this file, so they belong in an xtapi header next to text_records and messages. I'll add xtapi/tools.h with xt::kContentTool and xt::kItemTool.

Here I include that header, drop the local constant and call SetCurrentTool(xt::kContentTool). kWatchCursor, kArrowCursor and kRefreshDocument stay local for now, because they are cursor and refresh codes and not tool numbers. The value must stay exactly 1, so behaviour does not change. The existing host tests that set the content tool and run a conversion should still pass. That does not show the shared constant matches what the probe host expects, because the fixtures set the tool with the same xt::kContentTool.